Two things about connection liveness are wrong today. First, anything arriving from the peer's address counts as hearing from the peer. That includes garbage shaped like DTLS or SRTP, and replayed SRTCP. A quiet peer can therefore look "connected" when it is not. Only packets that pass the connection's own authentication should count. Second, a connection whose keys never arrive is only let go after 30 s counted from the answer. That is the consent limit, reused for this purpose. The time allowed for ICE plus the DTLS handshake should be its own limit, and it should be configurable.

Today `Liveness` has an `answered(now)` entry point. It sets `last_heard_` and `last_consent_` to the answer time and marks `answered_`. The answer thereby stands in for a first consent, so a connection that never gets its keys fails kConsentLimit after the answer. Separately, the connection's datagram handler calls `heard` on every datagram before it knows what the datagram is. Any bytes from the peer's address therefore reset the quiet timer. That is the real problem: "heard" should mean "authenticated", not "came from this address".

I'll drop `answered` and give the class a handshake deadline of its own. It takes a constructor argument, `handshake_limit`, which defaults to a new kHandshakeLimit of 30 s. `begin(now)` arms a deadline at now + limit, but only while not yet keyed. `start(now)` sets `keyed_` and starts the heard and consent clocks from that instant. The verdict enum gets a separate `handshake_expired` value. The connection has to react differently to a handshake timeout than to consent expiry: it should stop the DTLS handshake so that late flights are ignored, not merely fail. I could have kept reusing consent for this, as the current code suggests. But that ties two unrelated timeouts together and makes the handshake window impossible to tune apart from RFC 7675 consent. A small private `judged(state)` helper will likely decide which states each clock applies to.

Edge cases to work through:
- If `begin` is called again after the keys are in place, it must not re-arm anything, hence the `keyed_` guard.
- Before the keys arrive, a connection that is new, connecting, or whose ICE dropped should be judged only by the handshake deadline. Quiet and consent checks should not apply.
- After keying, the deadline no longer matters.
- `next_check` has to report the handshake deadline while the connection is unkeyed, so the timer wakes up on time.

Elsewhere, the datagram path must call `heard` only after authentication succeeds:
- a DTLS record that the session accepts, which means `receive` has to return whether it accepted the record;
- SRTP that `unprotect_rtp` accepts;
- SRTCP that `unprotect_rtcp` accepts, which is also what gives consent.

Libsrtp's replay check then takes care of replayed packets. Configuration gets a `handshake_limit` field that is passed through to the Impl. The connection also needs a flag, something like `handshake_abandoned`, so DTLS input is ignored once the handshake has expired.

Tests should cover both layers. The Liveness unit test should use a short limit, say 10 s, with begin at t0. It should check that an unkeyed connection fails exactly at the limit and nothing else judges it, and that once keyed, the quiet and consent limits run from the keying instant. On the connection side, a test should have the remote peer send forged SRTCP, SRTP and DTLS-looking bytes, plus a replay of a real SRTCP packet. None of these should bring a quiet peer back or stop a silent one from going "disconnected". A fresh SRTCP packet should bring it back to "connected".